When a render is longer than a WAV header can state, the tool writes the whole file (several gigabytes) and then chops it at the header's byte limit. The cut lands mid-character, often mid-tone, and the disk still has to hold the full rendering first. A long render should instead stop cleanly after the last whole character that fits, with a notice saying how much of the text was kept. A lower size ceiling should also be selectable on the command line, so this can be exercised without gigabyte files. Write failures from the renderer should be reported instead of being ignored.

Today `run_render` sets the clock, seed, receiver and CW parameters, copies the text into `send_buf[0]`, and lets `CreateWave` write TOVA0.WAV in the work folder. Only afterwards does `wave_check` notice that the data passes what the header can state. It then opens the file for update, patches the two length fields and truncates the file, and the caller prints a "cut at N bytes" notice. The renderer's own write error is never consulted either: `written_error` is a placeholder empty string.

Cutting after the fact has two costs. The disk has to take the full oversized file first. The result also ends wherever the byte limit falls, usually inside a tone, which is not a rendering of any text. The cut needs to happen in text units and be decided before anything is written. So I plan to measure first. A `wave_measure` pass walks the same element sequence that `CreateWave` would and counts samples in 64 bits. It reports the total length, how many characters fit under `max_data`, and the length at that point. I then shorten `body` to `measure.fit` and render only that. With this in place `wave_check` becomes a read-only check, and its cutting code and `wave_data_length` can go.

The measuring pass only tells the truth if it starts from exactly the state the real rendering starts from. I am pulling every setup step into one `set_up` function and calling it twice. The clock is the subtle part. It moves 7 ms on each read, so I capture the start time once, with the step set to 0 while reading it, and `set_up` resets the clock to that instant each time. `set_up` also resets the random source, receiver, synthesiser and send stack. The body is cut at its first NUL before measuring, so the count covers what the slot actually holds, and it is copied with `memcpy` including the terminator.

On edge cases: a silent measurement never counts as a cut. The notice goes out only after the rename succeeds, so a failed write never claims a partial success. It names the whole length, the kept character count against the text length, and the final bytes and ms. A ceiling too small to hold even the leading space gets a clear message and exit code 2 rather than an empty file. For testing I am adding a `--max-bytes` option that defaults to the header's limit of `WAVE_MAX_DATA + 44`, with 1000 as the lowest accepted value. Standard input is now read unbuffered as well, so nothing past the slot is taken from the stream.

The renderer's write error is now read through `wave_write_error(0)`. The writer phrases it as "cannot write PATH: REASON" with the work-folder path, so a small `reason_of` helper keeps just the reason, and `report_write_failure` names the destination the user asked for. The tune command gets the same treatment for each channel. Its failure now names the file under `--out` or the work folder, and it drops its own "cannot write" prefix. A helper that caps process file size through RLIMIT_FSIZE, ignoring SIGXFSZ, lets tests make writes fail as on a full disk.

Tests should render a long text under a small `--max-bytes` and check several things. The file's stated data length should equal its size minus 44. It should be byte-identical to rendering the kept prefix directly. The notice should give the right character counts, and stdout should give the matching ms. A tiny limit should exit 2. Under a file-size cap, both render and tune should report "cannot write" with the user-visible path and exit 1.